Preprocessing takes the logarithm of every detector count through a lookup table of doubles. The table can hold up to 4 Mi entries, which is about 32 MiB, and neighbouring pixels read from scattered places in it. That is far more than the caches hold. I want a much smaller structure that still returns std::log's exact bits for every count, so reconstructions stay bit-identical while memory traffic drops.

Today read_mask_tables sizes the table as the smaller of 2^22 and twice the largest mask count plus two. It allocates a one-row Matrix<double> of that length and fills it in parallel with std::log(i). log_row then indexes it by count and prefetches 16 pixels ahead because the entries are so spread out. Counts past the end go to the library. The cost comes from the 8-byte entries.

I am replacing the table with a LogTable. It keeps a small code per count, four counts to a byte, and rebuilds each logarithm with a cheap approximation that the code corrects to std::log's bits. Code 3 marks an escape that still calls the library. That shrinks the table roughly 32-fold and makes the prefetch pointless. The AVX-512 path follows the same approximation and gathers the codes. Counts past the table, escapes and runs without a table take the scalar route, and n == 0 skips the logarithm entirely.

Because four counts share a byte, parallel fill tasks must cover whole bytes. I split the work into quads, clamp the last bound to n (which may not be a multiple of four), and compute n in uint64 before narrowing to uint32. The RunTables member, the preprocess_rows signature (now a nullable pointer), model_gain, the benchmark and the tests all switch over.

A test should check every count bit for bit against std::log after an uneven two-piece fill. It should also cover counts at and beyond the size up to ~0u, cap the number of escapes, and check a default-constructed table.